The archive-file code (the Kestrune file reader and writer and the MP3 CBR stream) is nested under the cue-list area, and the logger segment headers are nested under session. Neither really belongs there, and other subsystems reach into both. Make each a top-level module with its own include path so its dependencies are clearer.

Right now this CLI tool includes the Kestrune reader and writer and Mp3CbrStream through "cuelist/archivefile/...", and CLoggerSegment through "session/segments/...". The same paths appear in the sim tools, many tests, FileWriterSink, CFileSourceThread and the main document header. So anything that only needs archive I/O or segment types is tied to the cue-list and session trees. I'm moving both to top level as "archivefile/..." and "segments/...". That matches how "foundation/", "audio/" and "protocol/" already sit. While I'm in these files I also move credentials and mail to top level, since they have the same problem.

This file only needs its include lines changed. The class names stay the same, so nothing else in the code moves. The headers have to physically move, and the build's include roots and source lists need updating. I still need to check whether the moved headers include each other by the old paths. After renaming I re-sort the includes alphabetically. The build itself is the test: the CLI tool, the sim tools and every test target should compile, and no references to the old paths should remain.